In the master keyboard window the on-screen keyboard gives no sign of where each channel's zone begins or ends. Once a split is set up in the zones window, a player cannot see on the keys where one channel hands over to the next. A screen reader user hears only the key's name and has no way to find a split point. The keyboard should mark the first and last key of every zone for the channels that are on, and a screen reader should announce it on those keys, for example "zone start channel 3". The marks should follow every change to a zone or to a channel box.

Today the master keyboard's policy object only routes notes. It says which channels a key or an incoming note goes to, and which channels get the pedal and the bend. The keyboard widget draws keys and latches and knows nothing about zones. Its accessible key objects answer only the Name text, with the pitch and octave from KeyboardAccess::keyName, and return an empty string for everything else. The zones live in frmMasterKb. They change in three places: when the form loads, when a channel box is clicked, and when setZone stores a new zone. Nothing tells the keyboard after any of these.

I want the policy to report the zone edges itself, since it already owns zones_ and knows which channels are on. Each edge is a note, a channel and whether it is a start or an end. A zone that starts at 0 has no real start, and one that reaches 127 has no real end, so only low > 0 and high < 127 become edges. Channels that are off contribute nothing. That means a full-range layer shows no marks at all, which is correct: there is no boundary to find. The keyboard can ask for the edges through the same NotePolicy interface it already routes notes through, instead of reading frmMasterKb's internals. For the screen reader, the Description text is the natural slot. The key keeps its Name and gains a translated "zone start channel %1" or "zone end channel %1", joined with a comma when one key carries several edges. Channels are stored zero-based, so the text adds one.

The marks have to be refreshed at each point where zones or channel states change. I'll call a refresh on the keyboard at the end of Form_Load, in Check1_Click after the element flips, and in setZone after the zone is stored. The key's edge state should probably be a bit mask (1 for a start, 2 for an end) so that a key which both ends one zone and starts another can show both. The visible range can be shifted, so the check has to go by KeyBase plus the key index, not by the index alone.

In the test, a helper walks every key and collects each key that has a nonzero edge state or a nonempty description, as "note state text". This pins the drawing and the spoken text together. For the split, channel 2 ends at 59 and channel 3 starts at 60. The full layer must give an empty string. After channel 2 moves to middle C and up and channel 3 goes off, and after shifting the keyboard view with "shift 3", only "60 1 zone start channel 2" should remain. That last case checks that an off channel leaves no marks and that a top of 127 gives no end.

While I'm in this test, I'll also send a sustain pedal from the input. It should reach both channels that are on, so the expected output gains b1 40 7f and b2 40 7f. This covers the existing controllerChannels routing next to the note routing.